For a file that looks like UTF-16, the count of non-blank lines left comes out too high. The NUL bytes that each line end leaves behind are counted as lines with content. Each line of text should count once, as it does for ordinary files.

Right now NON_BLANK_LINES_LEFT reads lines through NEXT_LINE and counts a line whenever it holds anything besides a space or a tab. In a file that looks like UTF-16, splitting on line ends leaves a NUL byte on a line of its own at every line end. Each of those counts as non-blank, so the total is inflated by about one per line of text. I want NUL treated as blank, but only when src.bUtf16Noted is set. In an ordinary file a lone NUL is probably real content and should still count. Decoding UTF-16 properly would be the fuller fix, but it is far more than this count needs.

One detail matters. The set of blanks containing NUL has to be built with an explicit length of 3. Building it from the string literal alone stops at the NUL and silently drops it. A line that holds text alongside NULs must still count. Tests should pin down that a UTF-16-looking file with N lines of text gives N. They should also check that a non-UTF-16 file whose line is only a NUL still counts that line. Where bUtf16Noted gets set, and how callers use the count, still needs a look.